The sources do not follow one consistent layout. In this test file and others, some lines run well past the column width the rest of the code keeps to. Small structs are squeezed onto one line, and single-statement loop bodies sit on the same line as their `for`. This makes diffs noisy and the table-driven cases hard to scan. It also means any automatic formatting pass would churn these files later. The files should be brought to a single consistent style, with long lines wrapped and one statement per line, and with no change in behaviour.

In this test file, `stateWith` builds `currentRxTime` from a zero-padded minute in one long expression. A few lines below, a loop over `type2Records` keeps its `decodeType2Frame` call on the same line as the `for`. The tests `axisRuleByRowCount` and `groupsAndRowLabels` declare their `Case` structs inline on one line, for example `struct Case { int rows; CategoryAxisScaling axis; };`, and then iterate over brace-initialised lists that overflow the width the surrounding code keeps to. Other files have the same habits, such as one-line loops in `timestampFrame`, `handleLiveArrival` and `hexOf`, and long `setStatusLine` concatenations. Nothing is broken. The style is simply inconsistent, so the lines are hard to read and hard to diff.

I want a purely mechanical reflow that matches what a formatter would produce, so that later formatting passes leave the files alone. The alternative is to wrap lines by hand wherever it looks ugly, but that drifts again the next time someone edits. It is better to settle on one layout and apply it everywhere. Each struct member goes on its own line. Loop bodies go onto the next line. A long range-for initializer breaks after the colon, with the case list indented beneath it. Long string concatenations break after a `+`, and continuation lines are aligned.

The one risk is changing meaning by accident. For the `currentRxTime` expression, the break falls between `+` operands, so the resulting string is identical. For the case lists, only whitespace between elements moves, and each `Case{...}` keeps its values: 1, 100, 101, 125, 175 and 1000 rows with their axis scalings, and the channel-group entries for indices 8, 24, 43, 48, 79, 5, 80 and 0. Moving loop bodies onto their own line is safe because each is a single statement without braces. The `for` over the stores still owns its nested loop. Where a string literal is split elsewhere, the two adjacent literals concatenate back to the same text.

No new test is needed, because the existing tests are the check. They must compile and pass unchanged after the reflow, with the same assertions and the same case tables. If the project has a formatter configuration, running it over these files afterwards should produce no further changes. That is worth confirming, since it shows the new layout is stable.